In the sample game, the chat channel menu's background picture (frame 3 of the channel menu's background file) carries no words. The client draws a choice's own picture only under the pointer, so the six channel names are missing until hovered. The background should show all six names, and the test of system windows should check that it does.

The sample's chat channel pictures today are the channel button frames of "system/mend.mda", one per channel plus GM, and the six menu choices with their pressed looks from "system/c1meu018b.mda". The client shows a choice's own picture only under the pointer. The rest of the time the menu is the background frame "f3" of "system/c1meu018a.mda", which the sample does not provide, so the open menu reads blank. I could make the choice pictures always visible, but that would mean changing how the client draws them. Drawing the names into the background matches how the client already works.

I add the background to `chatChannelFrames`: a 120 x 130 panel placed at y 435, with each name at the choices' manifest places (545 − 21·j), shifted by the panel's top. The header comment and the file comment need to say this too. In `SystemWindowsSayWhatTheyAre`, a new case renders "system\\c1meu018a.mda" frame 3 at (0, 435) and expects all six words: LOCAL, PARTY, WHISPER, GUILD, TRADE and WORLD.